When the current user name is empty, or other text fields such as the state, parent type or extra data are empty, the lock row stores them as Null instead of empty text. The row then cannot be found again by those values, so a user with an empty name cannot release their own lock. Empty texts should be stored as empty strings, so the row stays findable and the lock can be released.

Today BloccaRecord binds the texts straight into the Insert into LockGest and the Update of Stato. A null QString reaches the database as Null. That happens for the user when mUtente is missing or returns nothing, and for Varie, which is always QString(). An empty psStato, gestioneNuova or psPadreTipo does the same. Any later lookup of the form Utente = ? with an empty string then never matches a Null, so the row is stranded and the owner cannot release it. I want one small helper that turns a null string into an empty one. I will apply it to every text but the type at write time, and to r.utente itself, so the value kept in memory for the later match is the same one stored in the row. I prefer this to rewriting every lookup to handle Null.

A related gap: when no lock was taken and the handle's stack is empty, the handle entry probably lingers in mManiglie. I want to erase it, keyed the same lower-cased way, with an empty name meaning ManigliaStandard. The test sets the other user's name to a null QString and locks. It then counts exactly one row where Utente, Varie and PadreTipo are '' and PadreAnno and PadreNumReg are 0. Finally it releases the standard handle and expects no rows left.